The desktop-integration test ends by running the real update-mime-database found on PATH, with a 30-second wait, and checking the globs2 file it writes. That makes the outcome depend on the host machine and can slow the suite. The test should check only our own behaviour, the files written and the tool arguments, so the suite stays fast and hermetic.

The test WritesTheTypeAndTheEntryAndRefreshesTheDatabases already checks the files it writes and the arguments that reach the stub update-mime-database and update-desktop-database. After that, it searches the rest of PATH, skipping the first entry, for a real update-mime-database. If it finds one, it runs it through QProcess with up to 30 seconds to finish. It then expects exit code 0 and a ":application/x-qelext:*.qel" line in mime/globs2. That last part does not test our code. It tests whichever tool version the machine has installed, and it runs or is skipped depending on the host, so a failure can come from the distribution rather than from us. Other test files are being trimmed and consolidated in the same spirit.

I will drop that whole block and keep the stub-argument checks, since they pin down what we are responsible for: the package content and which folders get refreshed. Once the block is gone, QProcess, QStandardPaths and <string> should no longer be needed here. Before removing those includes, I still need to check the rest of the file for other uses of std::string or std::string::npos.